Converting an executable's file name from its byte buffer to UTF-16 sits on the refresh path, which runs very often, and most names are plain ASCII. The conversion should cost less for such names, without changing its output for any input, including multibyte names, bad sequences and whatever bytes follow the terminator.

Today WidenExeFile decodes every byte through the full UTF-8 path. An ASCII byte sets length to 1 and code to the byte, then goes through the same continuation and store logic as a multibyte sequence. After the loop stops, at a NUL or at MAX_PATH, it copies the remaining input bytes one unit per byte while checking both in and out against MAX_PATH, then zero-fills. I want ASCII bytes handled first: store the unit, step past the byte, and continue. The multibyte branches stay as they are. For the tail, I rely on out never exceeding in. A 2- or 3-byte sequence writes one unit and a 4-byte sequence writes at most two. The invalid-byte handling in the middle of the loop still needs a look to confirm it writes no more units than it consumes. With that invariant, copying MAX_PATH - in bytes straight to wide[out + k] stays in bounds, so the out check can go. I will write the invariant down in a comment.

The output must match the old code byte for byte. That includes the old habit of copying the bytes after the NUL into the tail. A test should compare results for pure ASCII, 2-, 3- and 4-byte characters (the last giving a surrogate pair), a sequence cut short at the end, a buffer with no NUL at all, and leftover data after the terminator.